The same bounds-checked lookup that turns an operator kind into its symbol text, with an empty string for an out-of-range kind, is written out separately in three places. They can drift apart and give different error text. One shared lookup should serve all of them.

Today the lookup appears three times. symbolOf in this file takes a Basic operator, reads get_operator_kind, and indexes operatorKind when the kind is above 0 and below operatorKindSize. Another file has a file-local operatorName(operator_kind) with the same bounds check. resolve_literal inlines the check again for the "Type mismatch on operands" message. I want one definition, declared in the shared header with a comment naming this file as its home, and each caller using it.

I am giving the shared function an int parameter instead of operator_kind. resolve_literal passes universal_operator(), which it had been storing in an int, and symbolOf passes an operator_kind, so int accepts both without casts. The bounds stay exactly the same: 0, negative kinds and anything at or past operatorKindSize all yield "". symbolOf becomes a one-line wrapper. Its callers need no check of their own. A test should pin down a valid kind giving its symbol and kind 0 giving an empty string in the mismatch message.